The window test harness can only run the player at scale 1. It also has no session bus, so the player never has one. Tests need two more things. They need to run the player on a HiDPI display (GDK_SCALE 2) and still check its window, screenshots and clicks. They need a private session bus with a runtime folder, as on a real desktop, so bus-dependent behaviour can be exercised and queried from the test.

Today the Listener fixture always starts Xvfb at 1024x768x24. It launches the player with a fixed environment, so no test can add variables, and there is no bus. Each test wants settings it can make before Start. One is a scale. The harness must pass the scale to the player as GDK_SCALE, tell FindPlayerWindow about it, and scale the Capture size checks. It also needs a larger screen, because a scale-2 window is 1600 pixels wide and must fit whole. Another is a privateBus switch. I also want a playerEnvironment list that the test can fill. I put these on the fixture next to launchPlayer, the other setting tests change, rather than adding Start parameters.

For the bus I add a private StartBus. It makes a runtime folder with mode 0700 under the session's work directory and starts dbus-daemon in a bus folder beside it. The services it spawns get DISPLAY and XDG_RUNTIME_DIR, because the accessibility bus lives in that session. StartBus records busAddress and runtimeDir and appends both to the player's environment. To talk to the player, tests need OnBus. It runs a shell command with the bus address and runtime directory set, and it disables leak detection. busPid_ joins the processes TearDown ends. A test should use scale 2 and check that the window is found and captured. Another should confirm that OnBus reaches the bus the player is on.